The benchmarks today only measure reads of cheque-sized images inside the bench process. They say nothing about how much memory a user's run of the command-line reader needs on a full letter page with a cheque printed in one corner. That case is the one where the host's own start and the image load dominate. I want a benchmark that reads such a page at 300 and 600 dpi through the real command-line host. It should report the peak resident memory of that run alone, next to the image's size, so that a change in memory use shows up.

The existing BM_Read runs the engine in the bench process and reads peak_MB from getrusage(RUSAGE_SELF). That figure is the whole bench's high-water mark. It accumulates across every benchmark that ran before, so it cannot tell me what one read costs. The command-line host is what users run, and its start-up and decoding are not exercised at all. To get a peak that belongs to one read, the read has to happen in a process of its own. So I fork, send stdout to /dev/null, and exec the host binary, whose path comes from HALVE13B_READ_HOST; the build probably has to define that. I collect the child with wait4, which hands back the child's own rusage, and take ru_maxrss from it. Timing the loop also gives the wall time of a full run.

The input has to look like a real letter page. I build it once from the set's existing cheque at the same dpi, File(Dpi, 1). I create an 8-bit grey Letter page at that Dpi, fill it white, and copy the cheque's pixels into the bottom-left corner. The copy is clipped to the smaller width and height so an oversized cheque cannot run past the page. I save the result as a BMP in the bench folder and reuse it if it already exists. That keeps generation out of the timed loop, but it also means a stale page survives if the cheque changes. The page is saved with its resolution, which matters because the host probably refuses files without one unless --dpi is given. The cheque is loaded with the same LoadFromFile arguments used elsewhere; whether the 300 there interacts badly with the 600 dpi source still needs a look.

Failure handling has to be strict, or a broken host would report a tiny, misleading peak. If fork fails, wait4 returns the wrong pid, the child does not exit normally, or it exits non-zero, I skip with an error. In the child, exit codes 126 and 127 distinguish a failed freopen from a failed exec. When the temporary folder is unusable, the benchmark skips the same way BM_Read does.

Across iterations I keep the maximum peak, not the last one, and report it as peak_MB. I also report image_MB from the file size, so the memory figure can be read against the raw page size. Registration uses ArgNames dpi with 300 and 600, in milliseconds. The new includes are those the code needs: sys/wait.h, unistd.h, algorithm, cstdio and the dibunit header.